Reads on a socket must be bounded only while a connection is being set up, then go back to unbounded. The TLS connect path sets and clears this bound by hand around the handshake call. The RTMP handshake does the same job with its own private guard, so the logic exists twice in two styles. I want one shared way to bound reads for a scope, used by both paths. The reset should always happen on leaving the scope, and no future early exit should leave a socket stuck with a short timeout.

Today `CSSLSocket::connect` calls `setReceiveTimeout(tlsHandshakeTimeoutMs_)`, runs `SSL_connect`, then calls `setReceiveTimeout(0)` on the next line. That works only because nothing sits between the two calls. `handshake` already solves the same problem with a guard struct. It is declared inside the function body, sets the timeout in its constructor and clears it to 0 in its destructor. Because that struct is local to `handshake`, the TLS path cannot reuse it, and that is why the manual pairing exists.

I'll lift the struct unchanged into an anonymous namespace at file scope, after `setReceiveTimeout` and before the connect functions, so both callers can see it. In `CSSLSocket::connect` I'll put the guard and `SSL_connect` in their own inner block, with `rc` declared outside it. This keeps the reset happening before the error is logged and the function returns, the same order as now. `handshake` then just declares the guard by name. Behaviour stays the same. The destructor still resets to 0, not to any earlier value, and the return value of `setReceiveTimeout` is still ignored, as it is today. I need to check that no other `ReceiveTimeout` name in this file would clash once it moves to file scope.

A test should check that `SO_RCVTIMEO` reads back as zero after a TLS connect, both when it succeeds and when it fails. It should also check that the RTMP handshake still gives up against a server that sends part of a reply and then goes silent, and that the socket is unbounded afterwards.